When dyr cannot read or write a file, it phrases the problem in its own ad hoc English ("dyr: cannot read NAME: why", "dyr: cannot write PATH: why"). That wording differs from the rest of the program's file messages and from the translated wording users see elsewhere. Output files other than sets are also saved by a separate route from sets. dyr should report file failures the same way the rest of the program does: one translated line naming the file with native separators and giving the cause. Every file it writes should be replaced whole and at once, with nothing of the user's beside it touched.

Right now `readInput` and `writeSet` hand back a free-text reason through a `QString*`, and each caller builds its own message around it. `writeOut` uses a `QSaveFile` directly and prints its `errorString`. `runImport` prints "cannot write" plus the reason. The reasons are loose strings: `qt_error_string`, "is a folder", "is not a regular file", a too-large text built with the MiB limit, and "no standard input". None of this can be worded or translated in one place. I'll have both functions fill in a structured `qo::FileFault` instead. It carries what failed, the path, and the native error code, plus the limit and whether the path was standard input. The phrasing then happens once, in a single `reportFault` that writes one line to err, probably through the shared `qo::describe`.

The edge cases need care. An open that fails with error 0 means the path is a folder or other non-regular file, so it should record NotRegular and the kind. An open error whose cause is Missing becomes its own case. For "-", a read failure says no more than that it failed. `writeOut` should go through a new `writeFile` instead of `QSaveFile`, so every file dyr writes is replaced the same way a set is. `readOrReport`, `runImport`, `writeOut` and the test helper `dyrBuildError` all need updating. Tests should check that a refused "dyr build" prints exactly one newline-terminated line starting with the translated "not saved" text and the native path and containing the cause. They should also check that the old set is unchanged and nothing else is left in the folder, and that the user's files beside the set survive every kind of save.